Results of the record kinds (kKestrelData, kTop8Info, kWatchList, kSectorQuotesOrder, kPagedRankList and kLoginInfo) have no operations in the per-kind table today. A result of any of these kinds cannot be freed and cannot be printed. That was fine while no decoder could return them. Now that their records and decoders are arriving, each of these results has to be released with the right destructor and printed with its own PrintLog. Otherwise decoded replies leak or dump nothing. Raw bytes and status tests should keep their current behaviour.

Right now kResultOps is indexed by ResultKind, and each entry holds a free function and a print function. Only kRawBytes and kStatusTest have a free function. Both have a null print, because there is nothing to show for them. Every record kind from kKestrelData through kLoginInfo has a pair of nulls, and the comment says that is because no decoder can return them yet. OpsOf simply indexes the array. So as soon as a decoder starts producing these records, a caller going through OpsOf gets no way to release or print them.

Every record type here is a class with a destructor and a PrintLog member. So I don't want six near-identical free and print functions. I'll write one template pair: FreeRecord<Record> reinterprets the char* and does a scalar delete, and PrintRecord<Record> calls PrintLog on it. A constexpr variable template, kRecordOps<Record>, bundles the two. The table entries then read as one line per kind. The alternative the existing code suggests is a hand-written function like FreeStatusTest for each kind. That would repeat the same body six times and make a mismatched cast easier to slip in. The table has to include KestrelData.h and ServiceRecords.h so that CKestrelData and the service records are complete types at the delete.

Scalar delete is only right if the decoders allocate each record with plain new, not new[]. I'll probably need to confirm that for every kind. Simple indicator results of type 33 are CKestrelData too, so they share the CKestrelData entry, and I'll note that in the comment. The entry order must still match the ResultKind enum exactly. A test should decode, or construct, one result of each record kind. It should check that freeing through OpsOf runs the record's destructor exactly once, that printing reaches its PrintLog, and that kNone and the two print-less kinds still have null printers.